The main window appears late on start-up because the program does all its slow work first, before it shows anything. That includes starting the embedded Python interpreter and scanning for tools. The window should appear quickly. The slow work should follow once it is on screen, and the log and messages should read in the same order as before.

Right now main() calls StartUp(), which runs RunStartUpSteps to the end. That covers LoadSettings, which starts the embedded interpreter through ApplyPythonOptions, plus the first-use handling and the update-check scheduling. Only after all of that does it show the form. I'll split the start-up into StartUpBeforeWindow and StartUpAfterWindow. While LoadSettings runs in the first half, the interpreter start is held back. The second half starts the interpreter for the current mode and then does the rest. StartUp() keeps running both halves, so tests and other callers behave as before. I'll trigger the second half from a first-exposure hook rather than calling it straight after show() or queueing it on a zero timer. Show() alone doesn't guarantee the window has been painted, so a hook on the first real exposure is more reliable.

Edge cases. The window can be closed before the second half runs. closeEvent has to mark that case as closed during start-up, and StartUpAfterWindow must then return without starting the interpreter. A message box from the interpreter's start can also wait while the user closes the window, so after starting it I check m_closedDuringStartUp again. StartUpAfterWindow must run only once. The comment about session-end signals also needs updating, because the preview's web engine is probably now created lazily and later in the process. Tests should check that StartUp still finishes both halves, that closing before exposure skips the interpreter start, and that the second half runs only once.